The style helpers in ClsStyle come in two near-identical pairs. The pair that works on the window style and the pair that works on the extended style differ only in which window word they touch. Every fix or tweak to the read/write or bit-toggle logic has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that logic. Callers must keep using GetSetStyle, GetSetExStyle, SetStyleBit and SetExStyleBit exactly as now, with unchanged behaviour.

Right now GetSetStyle and GetSetExStyle each return 0 when mhWnd is 0. Otherwise they call SetWindowLong only when value is nonzero, then read the word back with GetWindowLong. SetStyleBit and SetExStyleBit return false without a window. Otherwise they read the old word, OR in or mask out the bits depending on on, write the result, call pRedraw, and report whether a fresh read equals the wanted value. The only difference within each pair is WindowApi::kGwlStyle versus kGwlExStyle. That is plain duplication, not a real divergence.

I'll pull each pair into one private routine that takes the word index as a parameter. The four existing names become one-line inline wrappers in the header that pass the right constant, so no caller changes. I prefer this to deleting the four names and making callers pass an index. Keeping them keeps the call sites readable, and no raw index value can leak into them. A template or enum would add nothing over a plain int index. The new routines take an int because the WindowApi constants are probably used that way already. That is worth confirming against the declaration of GetWindowLong.

Edge cases have to stay exactly as they are. A value of 0 still means "just read" and never writes. The missing-window guards still return 0 and false. pRedraw still runs after every bit change, even when no bits changed. Tests should pin down the following with a fake WindowApi. Each wrapper hits the right index. A zero value skips SetWindowLong. Setting and clearing a bit computes the right word. The boolean result reflects the read-back.